The archive benchmarks give misleading numbers for PostgreSQL. The read benchmarks should use index-only scans after the load and VACUUM. On the test server, which commits asynchronously, VACUUM probably cannot mark the freshly loaded pages as all-visible, so the planner falls back to heap access. Also, the timings are CPU time of the benchmark process, which leaves out the time spent waiting on the database server or on disk. The measurements should reflect wall-clock cost on both engines, using a dataset that is actually vacuumed into an all-visible state.

Right now Populate opens a "loader" connection and, only for SQLite, turns off PRAGMA synchronous so the bulk load does not wait on the disk. PostgreSQL gets no session setup and inherits the server's synchronous_commit. The test server commits asynchronously, so when VACUUM runs after the load, the most recent commits may not be flushed yet. VACUUM then cannot mark those pages as visible to all transactions. Without visibility map bits, index-only scans must still check the heap, and the read benchmarks are no longer measuring what they claim to.

My fix is to make the setup statement engine-specific. SQLite keeps "PRAGMA synchronous = OFF", and PostgreSQL runs "SET synchronous_commit = on" on the loader session. Both go through the same Exec call, and Open still comes first. I prefer a per-session SET to changing the server configuration, because the benchmark should not depend on how the server is set up, and it only affects this loader. Forcing a WAL flush just before VACUUM would also work, but it is more fragile. The cost is a slower PostgreSQL load, which is acceptable because loading is not what is being timed. I am adding a comment explaining the asymmetry, since turning durability on in one engine and off in the other looks odd otherwise.

Separately, all four registrations (BM_ArchiveNewPass500, BM_ArchiveSamePass500, BM_PassListFirstScreen, BM_HistoryAllPasses) measure CPU time by default. That hides server-side work and I/O waits, especially for PostgreSQL. Adding UseRealTime to each makes the iteration count and reported times wall-clock based. To check this, I would confirm with EXPLAIN that the read queries use index-only scans with zero heap fetches after populating.